When casaluxctl is given a program folder on purpose, with --home or CASALUX_HOME, the command still reaches whatever program is serving, even if that program runs a different folder. The command then acts on the wrong house. The serving program should refuse a command meant for another home, and casaluxctl should treat that refusal as a usage error.

Today main resolves the folder with ProgramFolder::resolve and hands the parsed CtlArguments to run unchanged. The request carries no sign of which home the user meant, so the serving program cannot tell that a command was aimed elsewhere. I want to set request.home to the resolved folder, but only when the home was named on purpose. That is the case when the arguments after the program name contain a bare --home or a --home= form, or when CASALUX_HOME is set. If the folder was only defaulted from the application directory, sending it could refuse commands that work today, so I leave the request as it is then. The lambda then captures the adjusted copy, not the original arguments.

The server probably needs to compare canonical paths and answer with an otherHome code. In exitStatus I add ControlProtocol::otherHome to the codes that give exit status 2, next to usageError, unknownTarget and tooLong. A test should check that a foreign folder exits 2 with a one-line error naming that path and sends nothing. It should also check that the serving folder, named with a detour like html/.., is accepted as the same home.